The helper that finds which note an arc end on a track item lands on is private to the track-walking code. Other code (for example code that writes or exports tie and slur arcs) needs the same mapping and should reuse it instead of duplicating it.

Today noteReached sits inside the anonymous namespace in the track-walk source. For a given item index it returns the note that holds the item, or else the first note after it (forward) or the last note before it. It returns -1 for an item that falls on a bar line or outside walk.items. Because it has internal linkage, no other translation unit can call it. I want to expose it unchanged, so I am moving the opening of the anonymous namespace below it. joinTies and the other helpers stay private. The descriptive comment moves to the declaration in the TrackWalk header, and I am adding a note there that the returned indices are indices into TrackWalk::notes. A copy in the caller would drift from this logic, so sharing it is better.

The behaviour does not change. Still, a direct test is now possible and worthwhile. It should pin down negative and past-the-end indices returning -1. It should check that an item inside a note maps to that note in either direction. For an item that is in no note and is not a bar line, the test should cover both directions: forward should pick the next note or return -1 at the track end, and backward should pick the previous note or return -1 at the start.